The web page has no way to learn the module's field table from the server. Today it has to carry its own copy of each field's key, kind, byte size, label and work-mode names, and that copy can drift from the table and the desktop window's wording. The server should serve this description to any signed-in user: every field in table order, with its kind, size, English and Simplified Chinese label, and the mode names for the work-mode field.

The JSON helpers here turn module configurations and reports into documents, but none of them describes the field table itself. I will add a function that walks kModuleFields in order. For each field it emits the key, a stable word for the kind, the byte size and a label object with "en" and "zh". The kind words are text, work_mode, ipv4 and port, and they come from an exhaustive switch with "unknown" as a fallback. Only the work-mode field gets a "modes" array, filled by indexing through kWorkModeNames with FieldNumberText. That way the names match what ModuleConfigJson writes, and I don't keep a second list. The labels come from a callback the caller supplies, returning English and Chinese text. This keeps the text catalogue out of the JSON layer, and the web app can supply them from Text(FieldLabel(...)).

The web app also needs a route for this, registered with the other routes. The request without a token must get 401, and a viewer must get 200. A test should check, field by field, the count, the order, the key, the kind word, the size and both labels. It should confirm the exact mode list for the work-mode field and that no other field has "modes".